The half-millisecond tolerance for listed picture times is defined more than once. The cut planner has its own copy, the keyframe prober has another, and the part-writing code has a third, each under a different name. All three say the same thing: listed times are whole milliseconds, so times within half of one name the same picture. If one copy drifts, the prober, the planner and the splitter could disagree about which picture a time names, and cuts would land on the wrong frame. There should be one agreed tolerance that every place uses, and it should behave exactly as it does today.

In this file the planner compares times against `kFrameTolerance`, a local 0.0005. It is used in a lot of places. `keyframe_after` uses it with `upper_bound` so that a keyframe sitting right on `t` does not count as after it. In `plan_exact_gap`, the `at_or_after` lambda uses it, and so does the `from_start` test. It also decides whether the last keyframe's `leadingFrom` is really past `copy_from` and whether `leadingFrom` comes before the keyframe's own time, which is how `pictures_end` gets set. The same tolerance decides whether a stretch is needed before `copy_from` or after `copied_end`, and whether a divide point's leading pictures count. Outside the gap planner, `snap_edits` uses it to reject edits shorter than one frame, and `keyframes_outside` uses it to judge whether a keyframe falls strictly inside a range.

The prober has the same value under the name `kWindowTolerance`. The part writer calls it `kListedEarly` and uses it to nudge split times, trim starts and seek points a little early. All three describe one fact about the listing, so they should be one named constant. The natural home is the probe header next to `IndexedKeyframe`, because that code produces the listed times and the others consume them. I'll call it `kListedTimeTolerance` and write its comment once: whole milliseconds, printed rounded, and within half of one means the same picture.

A shared header in some util folder would also work. But the tolerance describes what the probe emits, and the part writer only has to add an include of the probe header for it. Putting it in the probe header adds no new file and keeps the meaning close to the listing code.

This file then drops its local constant and uses `kListedTimeTolerance` everywhere it used `kFrameTolerance`. The value stays 0.0005, so every comparison keeps the same direction and the same margin and nothing changes in behaviour. I need to be careful that each comparison's sign stays exactly as it was, meaning `+` for upper bounds and `-` for lower bounds. The header has to be visible here. I'll check that this file already includes the probe keyframes header, probably through the planner's own header, and add the include if it does not. The prober's anonymous-namespace `kWindowTolerance` goes too, and it picks up the shared constant from its own header. The part writer removes `kListedEarly` and adds the probe include. Its `kGuard` is built as a `constexpr` from the tolerance, so the shared constant has to be `constexpr` in the header rather than a runtime value.

There are a few edge cases to watch. `from_start` treats any gap start at or below half a millisecond as the very start. `keyframe_after` must keep excluding a keyframe that is exactly on `t`. In `snap_edits`, an edit whose length is exactly one frame must still be accepted, because the tolerance widens the measured length before it is compared with `1.0 / fps`. None of these move, because the number is unchanged. A single definition also means a later retune changes all callers together, which is the point of the change.

Tests should pin the behaviour that depends on the tolerance, not the constant's name. A keyframe listed 0.0004 s off a window edge should still be found by `keyframe_near_in`. A split time should still be printed half a millisecond early. `keyframe_after` on a time equal to a keyframe should return the next keyframe. An edit of exactly one frame at the stated fps should pass `snap_edits`, and one clearly shorter should fail with the "shorter than one frame" message. A gap starting at 0.0003 s should be planned as starting at the very beginning.